The test code mixes naming styles for file-scope globals. Some test files use a g_ snake prefix, such as g_holdInit, g_initHeld, g_props and g_savedTokens. Other code in the project is moving to a gCamelCase prefix, such as gInstalledClasses and gTraceListSize. This makes the tests harder to read and to grep, and it conflicts with the naming the codebase is settling on. In the network agent JNI test, the two atomics that hold the agent in its connection phase should follow the project convention. Test behaviour must not change: the bounded-stop test should still hold init, release it, and pass as before.

In this test file two file-scope atomics, g_holdInit and g_initHeld, coordinate with heldInit. heldInit sets g_initHeld to true. It then sleeps in 10 ms steps, up to 1000 iterations, while g_holdInit stays true, and returns 0. TearDown clears g_holdInit so that nothing stays blocked, then stops the manager. The test ManagerStopWaitsABoundedTimeForAnAgentThatDoesNotEnd works through these flags in order. It resets g_initHeld and sets g_holdInit, waits for g_initHeld, and checks that stop leaves the agent alive and logs the wait message. Finally it clears g_holdInit and waits for the agent to end. Nothing is broken here. The only problem is that the snake-style g_ prefix does not match the gCamelCase form used for globals elsewhere, such as gInstalledClasses.

I will rename the flags to gHoldInit and gInitHeld and change every use. That covers the definitions, the body of heldInit, TearDown, and the four spots in the bounded-wait test, including the waitFor lambda. I am not going to introduce a helper struct or a fixture member instead. heldInit is a plain function pointer passed to NetworkAgentMgr::setInitPacketBuilder, so it cannot capture state and has to reach file-scope globals. A rename keeps the change mechanical and easy to review. The same convention pass probably also touches the JIT options test (g_props) and the wire record test (g_savedTokens), so I will keep the naming consistent across them.

There are few edge cases. I must not miss a reference, because a leftover g_ name would fail to compile rather than fail quietly. The meaning of the atomics, the 10 ms sleep, the 1000-iteration bound, the 300 ms stop-wait limit and the expected log text all stay exactly as they are. No new test is needed. The existing bounded-stop test should still pass unchanged, and that shows the hold-and-release handshake survives the rename.